The screenshot tool runs offscreen, and the offscreen screen is small, so the windows open shrunk to it. The pictures in the docs then show cramped windows rather than what users really see. The screenshots should be taken on a screen of 1600 × 1000, the size the start-up measurements use, whenever the tool picks the offscreen platform itself or is told to use plain offscreen. A platform the user names with its own options should still be honoured as given.

At present main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and offscreen gives an 800 × 600 screen unless told otherwise. Windows now fit their opening size to the work area of their screen (FitOpeningSize bounds them by kLargestOpeningSize and by availableGeometry less some room for the frame). So on that small screen every window shrinks, and the screenshots no longer match what a user on a normal display gets. I can't resize the screen from inside the program once QApplication exists. What the offscreen plugin does take is a configfile option that points to a JSON file describing the screens. So before QApplication is built I write a QTemporaryFile holding one 1600 × 1000 screen at 0,0, flush it, and set the platform to "offscreen:configfile=" followed by the file name.

The temporary file has to stay alive for as long as the app runs. That is why it is a local in main, not something inside a helper. I only do this when the variable is empty or exactly "offscreen". If someone chose xcb, or offscreen with their own options, I leave their choice alone. If the temp file fails to open, I keep the environment unchanged rather than pass a bad path. That means an empty variable then falls back to Qt's default platform, which is worth noting. The header comment needs updating to describe the screen size. The sizing itself is checked elsewhere, by a test that each window opens within the screen and keeps a size the user gave it.